Clicking in the game window should never take the keyboard away from the speed bar. A player who clicks a square, a placement option, Start or empty space still expects the arrow and page keys to change the speed. The round tests do not check this on every click, and a click on the speed's caption while idle is not covered at all. The start of a round is also checked twice, in a separate test and again where the presentation begins. I want one place that pins down where every click goes and where the keyboard stays afterwards.

Right now this suite checks the start of a round in its own test, startOpensARound. It runs once for fixed and once for random placement. It seeds ShownSeq and EnteredSeq with "43" and SeqLength with 2, clicks Command1, and expects length 3, empty sequences, the Presenting phase, Label10 still hidden, and the settings hidden only in random mode. A few tests later, the presentation-placement test starts a round through fixture::start and checks where Label10 appears. The two overlap. The separate test also drives the click by hand, so it exercises a path that real rounds no longer take.

I am merging the start checks into the placement test, right after fixture::start. It already runs for both placements. Before starting I seed the old "43" into both sequences as "a round before", then check four things: both sequences are cleared, SeqLength is 1 (the length this started round has), Label10 is not visible until a tick passes, and Option1, Option2, HScroll1 and Label11 are visible exactly when placement is fixed. The Presenting phase no longer needs its own check, because the ticks that follow depend on it. In the fixed branch, the comparison against Command1's coordinates from Form1::description() adds little. The on-screen geometry is already compared with fixture::StartCell, which is what the player sees, so I drop the description lookup.

The focus property is the real gap. The click-routing table already runs every phase against every kind of target, so it is the natural place to say that no click takes the focus. After each click, while HScroll1 is visible, I expect the window's focusWidget to still be the HScroll1 widget. The condition matters. In random placement the settings are hidden for the presentation, so the bar cannot hold the focus then, and checking it there would be wrong. That hidden case was what settingsAreAwayDuringARandomPresentation covered. With this per-click check in place, that test and loadSelectsFixedPlacementAtHalfASecond become redundant. The option-click test there gains a one-line focus assertion, and the keyboard suite's header comment now points here.

I am also adding a row for the speed caption while idle, with Effect::Nothing. The caption sits beside the bar and is an easy place for a click to land. It should neither start anything nor pull the keyboard off the bar. The other idle rows (bare, square, option) show the pattern, and this follows it. I still need to check that the fixture's "caption" target resolves to Label11's area. If it does not, the row would test a bare click twice.

As edge cases, the modal check stays ahead of the focus check, so the About-style message for the developer click is already dismissed before I ask about the focus. Phases where the bar is hidden are skipped rather than given a different expectation.

The tests should therefore pin down two things. First, a round's start clears the old sequences and holds back the first colour for one tick, in both placements. Second, for every phase and target in the routing table, a click does what its effect says and leaves the speed bar focused whenever the bar is shown. The header comment changes to say that the suite also checks where the presentation shows.